The paper-doll body figure is drawn small in its frame. It does not line up with the equipment places around it, so the head, hands and feet do not sit by the helm, rings and boots. Female bodies also look just like male ones. The figure should be larger and should fill a taller frame. Women should visibly wear their hair long at both sides.

Body currently builds a Scene from BodyLook(race, sex), adds the person facing the viewer, and renders it at zoom 2.4 into a 90 by 170 canvas, with the feet 14 pixels above the bottom edge. At that size the figure occupies only part of the frame, so the doll's slots cannot be placed by its head, hands and feet. The cure is a larger zoom (4.6) and a larger frame (110 by 250), with the feet lowered to 8 pixels from the bottom. Whether the width still holds the figure's spread arms and shield needs a check. So does whether the slot positions in the paper doll layout need moving to match.

For women I don't want to change BodyLook for every caller. Instead I set a new Look flag, side_locks, here only when sex == 1. AddPerson draws it as two hair capsules falling past the ears. A test should render each race and sex and check that the body stays inside the canvas bounds.